Several test files each carry their own copy of the same small helpers. One renders a table's rows as strings to compare before and after a failed write. Others read and write files, or read a store file's bytes. The copies are identical and can drift apart. Test support should offer each helper once, so that every test uses the same behaviour.

In this summary-writes test, storeError snapshots a table with a local rowsOf before it plants a failing trigger. After the write throws store::Error, it checks that the rows are unchanged. rowsOf selects every column ordered by rowid and joins each value's string form with '|'. Another test file defines tableRows with exactly the same body. The runner and restore tests each define writeFile and readFile too, and the schema test reads file bytes through an inline lambda. I'll drop the local rowsOf here and call a shared tableRows, pulled in through fixtures/tempstore.h. That header is probably where the shared row dump belongs, since it already deals with a test database. Keeping a private copy in each file is what invites the copies to diverge.

Elsewhere, writeFile and readFile move out of the tool-run helpers and the restore test into fixtures/files.h. The tool-run header includes that, so its users keep the two functions. The storeChecksum helper goes away, so any remaining caller needs a look. The schema test switches to readFile. The comparison semantics must stay byte-for-byte the same, including the rowid order and the '|' joining. The existing storeError cases then prove the shared helper still detects a partly applied write.